The CORBA project options cannot reach the IDL page of the project options dialog. Today the project's IDL switches are never shown on that page, and edits made there never come back into the project. The personality also cannot read or set the project's CORBA booleans (add server unit, add client unit, precompiled headers) by name. These gaps should close so that project options work like the environment options. The dialog's page messages should also carry pointer-sized arguments. That way the switch set and the helper can be passed to a page without losing bits on 64-bit builds.

Right now the helper keeps the IDL switch string in FProject.IdlSwitches and can edit defines, but nothing hands those switches to a dialog page. TIdlProjectOptions only knows the project settings, so a request for a named option like "AddServerUnit" has nothing to answer with. The booleans live on TIdlProjOptsManagerHelper, which means the options object needs an optional pointer to the helper. It defaults to null so existing constructions keep compiling.

For the page I will use two messages, CM_SHOWIDLOPTIONS and CM_TAKEIDLOPTIONS. Each one broadcasts through TPropertySheet with a parsed TIdlCppOptions as wParam and the helper as lParam. The take path then writes o.Text() back into IdlSwitches. The present Broadcast signature takes an int wParam and a void* lParam. An int cannot hold a pointer on 64-bit, so I will change both arguments to std::intptr_t in the base class and in TCORBAOptions' override. The WM_COMMAND/OK check there keeps working unchanged. Other pages that override Broadcast probably need the same signature change, so that still needs a look.

For named options I will add a TOptionValue variant of monostate, bool, int and String, and route both accessors through one lookup. The lookup matches names with SameText, so any letter case works, and returns a pointer to the helper's bool. It returns null for an unknown name or when there is no helper. GetOption leaves the value alone in that case. SetOption returns silently for an unknown name, but raises EConvertError when a known boolean gets a non-bool value. I prefer that to coercing ints or strings quietly.

Tests should cover case-insensitive get and set, untouched values for unknown names and for a missing helper, the throw on a non-bool, and a round trip of switches through the take message.